The time-clock's scan handling lives in the frame and depends on the list view. Deciding which record a badge scan clocks, finding a completed record to clock back in, and toggling a record in or out cannot be tested without the UI. That logic should move into the time-clock data module, with the same behaviour, so tests can drive it directly.

Today TTimeClockFrame::ProcessScan filters the time table to the employee's day by EMP_ID, EmpName and TIME_CLOCK_DATE, so a namesake's record is never clocked. It then branches on SelectListView. If the day has an In or NoTimes record, it calls UpdateTimeClock. If it has only Out records, it asks the employee back in. If the table is empty, it inserts a new record. Otherwise it refilters to records that are not Out. CompletedEmpTimeID and the in/out toggle inside UpdateTimeClock also sit in the frame. So none of this can be exercised without a widget. I'll move the decision into the data module as LocateScannedRecord. It returns an enum that says what the frame should do: clock in or out, start a new record, or ask back in. It leaves the chosen record current: In first, then NoTimes, then the first record that is not Out. With only completed records it leaves an Out record current. The frame keeps the dialogs, the insertion and restoring its saved filter.

CompletedEmpTimeID moves over too. It takes the date as a parameter, restores the filter it changes, and returns -1 when any record is In. The toggle becomes ClockCurrentRecord, which puts the record in edit but toggles nothing while FEdittingTimeRec is set. The minute-truncated ClockTime becomes a static function so tests can pass a fixed "now". The frame's UpdateTimeClock still needs a look so that it calls the toggle in place of its own copy.

Tests should cover:
- a namesake with a different EMP_ID is left alone;
- the order of preference for the record to clock;
- an empty day gives NewRecord;
- a day of only Out records gives AskBackIn with an Out record current;
- CompletedEmpTimeID restores the caller's filter;
- the clock time is truncated to the minute and stamped on the given date, not today.